The side summary's whole-point total breaks on hostile or damaged event files. A shot whose result lies far beyond what a 32-bit integer holds, or a few large ones that add up past it, produce undefined behaviour and garbage instead of a usable number. The total should saturate at the 32-bit limits: the largest value for huge results, the smallest for hugely negative ones. A non-finite result should add nothing. Ordinary results should sum exactly as they do now.

In ComputeSideSummary, each hit adds static_cast<std::int32_t>(shot.result) to s.integerResult. Converting a float outside the int32 range is undefined, and so is a NaN or an infinity. Even when every shot fits, adding a few of them in int32 can overflow, as with two results of 2.1e9. The result comes straight from the file, so nothing holds it to a sensible range beforehand.

I want to keep the per-shot truncation toward zero, so that 10.9 and 9.5 still give 19. That rules out summing in double and truncating at the end. I could clamp each shot to the int32 range and add with saturation, but a single wide accumulator is simpler. I sum the whole points in a std::int64_t. Before converting, I clamp each result to plus or minus 1e12, a bound the conversion to int64 can always take. Non-finite results count as zero. After the loop I clamp the sum to the int32 limits and store it in s.integerResult. Even many shots at 1e12 stay well inside int64, so the sum itself cannot overflow. fractionalResult and the rest of the loop stay as they are. I need <cstdint> and <limits>.

A table-driven test should pin down these cases. The sound pair gives 19. Two 2.1e9 results give the int32 maximum, which catches overflow in the sum. A single 3e9 gives the maximum, which catches the conversion. A single -3e38 gives the int32 minimum.